Test fixtures that own their own dispatcher, such as the toggle-ticker test, cannot use the harness's way of calling a command. They hand-roll it, and their copies drift. Those copies do not name an unknown command in the failure, and they do not answer it the way the shell answers the page. Every test should call commands the same way.

Today CommandHarness::call holds the only good version of "call as the page would and wait". It makes a shared promise, passes dispatcher_.dispatch a callback that sets it, and waits on the future. If no command takes the name, it adds a failure naming it and returns a Rejection built from command_not_found_text. All of that is tied to the harness's own dispatcher_. ToggleTickerTest builds its own dispatcher, shell and two-thread Runtime, so it has its own toggle(). That copy uses a stack promise captured by reference. On a miss it only gets an EXPECT_TRUE and no reply. It then waits on a promise no one will ever set, so the test probably just blocks.

I'll lift the body into a free function that takes any Dispatcher by reference. CommandHarness::call will just forward to it, and the long comment moves onto the free function. I prefer this to making those fixtures build a whole CommandHarness: they need their own shell and runtime. ToggleTickerTest's toggle then becomes a one-line call, and it needs the command_harness header. A test should check that an unknown name still fails the current test and returns the not-found rejection through both paths.